A file named .ogg that really holds FLAC audio, with Ogg pages tucked into one of its metadata blocks, gets read as the Ogg stream inside it instead of as its own audio. A file whose first Ogg page sits deep inside is also accepted. What is wanted: the FLAC is read as FLAC whatever its name, and a named-Ogg file with no page near its start (allowing for an ID3v2 tag) is refused with a clear message. Both depend on reading the ID3v2 tag size the same way everywhere.

The MP3 decoder has its own file-local ClaimedId3v2Bytes. It reads ten bytes from a FILE*, checks for "ID3", builds the synchsafe size from bytes 6 to 9 (returning 0 if any has its high bit set), and adds ten more bytes when the footer flag is set. The Ogg link finder now needs the same figure. It has to skip a tag before looking for "fLaC", and it has to measure how far the first page lies past the tag. It works on a window of bytes, not a stream. So I move the parsing into a shared engine/io/id3v2_tag.h that takes a byte buffer and a length, together with kId3v2HeaderBytes. Copying the logic into the Ogg code would let the two drift apart.

In OpenFile the decoder now freads the header itself and passes the buffer and the count actually read. That keeps the old behaviour: a short read or a missing "ID3" gives 0. The shared function must treat a length under ten as "no tag", because the Ogg side passes min(file size, 10). The damaged-tag rule stays the same. If the claimed size is larger than st_size, the decoder starts right after the header. Other work, such as the Vorbis end-slack work and the "not an Ogg file" message, belongs to other files. Tests should check that a FLAC is read as FLAC when Ogg pages sit after its audio or in an APPLICATION block, under both .flac and .ogg names. They should also check that a .ogg whose first page lies more than 64 KiB past its start or its tag is refused with the exact message.